Starting a run from a snapshot file is not supported today. The run sends the snapshot's time, then stops with "Starting from a snapshot is not available yet" and status 2000. Users want to resume a stored case from its snapshot and reach the same finish as an uninterrupted run. A snapshot that is damaged or incomplete should be refused with a real error.

Right now the snapshot start path reads the header (version, time, delt), sends the time to the panel and then quits with the "not available yet" message. The panel-link test pins that behaviour down. Its snapshot file holds only the header line and the values 5.0 0.125 5.0E-5. Once real reading exists, that file passes the start-up check and the reader goes on to look for state that is not there. The expected outcome is then a genuine read failure, " ERROR: Abnormal termination of WAKRO by RDCMNT      ", followed by the same "exiting. Status code = 2000". I will rename the test and comment it to describe a snapshot without state instead of an unimplemented feature.

The run-loop test about a snapshot of another case also has to change. After a restore, the pointers sit at the stores' full dimensions, not where a completed pass leaves them, so comparing them at the end of the first step reports false corruption. Refusing a foreign snapshot belongs in the map merge. The run-loop test should expect the remaining steps to run and no "Corrupt" line.